A polygon's vertex loop is a public, writable field. Any caller can reorder, rotate or replace the points in place, and the polygon's cached float copy of its vertices and its plane are then silently out of step with the exact points. Decoding and some tests already do this. Polygons should become read-only for their vertices from outside, so a polygon always agrees with itself. Code that only reads vertices should keep working with the same meaning. Code that wants different vertices should build a new polygon. The chamfer tests must keep checking what they check today.

Right now `Polygon` exposes `vertices` as a plain member. Next to it sit `float_vertices` and `plane`. The decoder fills all of them by hand, pushing exact points into `poly.vertices` and their float forms into `poly.float_vertices`, then assigning `plane` and `label`. The canonical-form test rotates `p.vertices` in place with `std::rotate`. Nothing stops a caller from editing the exact loop and forgetting the float mirror or the plane, and then the invariants the rest of the kernel relies on quietly break.

The fix is to make the exact loop private behind a const accessor `vertices()` that returns the loop by reference. All mutation then goes through the factory paths. `Polygon::make` and `Polygon::with_plane` already exist. For the decoder, which has the float points already computed and the plane known, I want a factory that takes the exact loop, the float loop, the plane and the label together. That way it builds the polygon in one step rather than poking fields. I could instead keep the field public and add a "resync" method, but that leaves every caller responsible for remembering to call it, which is the problem I'm trying to remove. A mutable accessor would just move the hole.

Most of the fallout is mechanical: every read of `p.vertices` becomes `p.vertices()`. This covers `volume6`, `bbox`, `canonical`, the `mapped` helper, the benchmark's `distinct_points`, and the tests. In this chamfer test file that means the `EdgeCutter` check that each vertex of "chamfer.b" satisfies y + z = 1/10 and the `CornerPass` collection of corner points and the search for `w`. It also covers the slanted-edge check that no vertex lies on a long edge's line, the zero-distance equality of vertex loops, and the loop in `ResultsAreClosed` that shifts each vertex by (1, 1, 1) and rebuilds with `Polygon::make`. That last one already builds fresh polygons, so it needs only the accessor call. Since the accessor returns the same vector, comparisons like `same.polygons[i].vertices() == box.polygons[i].vertices()` keep their meaning.

The canonical test is the one test that truly mutated. There I copy the flipped polygon's loop, rotate the copy, and build a new polygon with `with_plane` from that loop, the flipped plane and the label "other". The result is the same rotated loop as before, but it is built through a factory. The decoder still runs `turns_with_plane` on the assembled polygon, so its corruption checks stay as they are.

One edge case is `bbox`, which guards on `polygons[0].vertices().empty()` before indexing element 0. That guard now goes through the accessor but behaves the same. Another is `mapped`, which computes a plane only when the loop has at least three points and otherwise passes a default `Plane{}`. Its construction is unchanged. Other modules probably also touch `.vertices` or `float_vertices` directly, so I still need a full-project compile to catch any I have missed.

No new behaviour should appear, so the existing tests are the pin. The chamfer, parallelepiped, tetra, measures and local-box suites should all pass unchanged apart from the call syntax. The decode round-trip tests should keep accepting valid data and rejecting off-plane or degenerate polygons. The compiler itself enforces that nothing outside `Polygon` can write the loop any more.